The batch command opens and reads the preset file twice: once when it checks the file, then again when it loads the presets. Both should come from the same open file, so the check and the load agree on one file and the work is not done twice.

Today `LoadPresets` takes a path, opens its own `std::ifstream` through the local `TLineSource`, and calls getline for each line until the end of the file. The CLI's `Convert` and `Show` first call `PresetFileRefusal(path, force)`, which reads the file, and then `LoadPresets(path, ...)`, which opens it again. I want a second overload in the header that takes a `TPresetLines&` the caller already holds, perhaps already read by the check. It rewinds and reads from the first line. If the file is not open, only the defaults are set. The path overload becomes a wrapper that builds `TPresetLines` and shares `ReadPresets`. The header needs only a forward declaration of `TPresetLines`, so `presets.h` does not pull in `preset_lines.h`.

On the edge cases: past the end of the file lines still read as empty, and a failed read still stops with what was already read. Width lines take a fast digit path, which must match `TextToInt` exactly. The CLI has to pass `&presetLines` into `PresetFileRefusal` and then load from it. Tests should pin three things: random width texts compare equal to `TextToInt`, a 100,000-byte comment that spans several reads keeps every later line in its place, and a load after the check works from the same open file.